When a walk runs against an SNMPv1 agent, the agent usually marks the end of a table by answering with noSuchName. Some agents set an error-index that names none of the step's bindings: either 0, or a number beyond the bindings sent. The walk should treat such a reply the same way it treats a noSuchName that points at a binding. The rows already read are kept, and the walk finishes cleanly with no error code and Done set. This must hold for both the synchronous and the asynchronous walk. Without it, walks against these agents end in an error even though every row was read.

On an SNMPv1 walk, the next-request engine turns a noSuchName reply into end-of-walk. I expect it uses the error-index to find which binding of the step ran off the table. That works when the index is between 1 and the number of bindings. When the index is 0, or larger than the binding count, it probably has no binding to blame. It then falls through to the generic error path, so the caller sees a failure code instead of a finished walk. I still need to read the engine code to see exactly where that branch is taken.

The fix should not depend on the error-index at all when it names no binding. A v1 agent echoes the request's bindings in a noSuchName reply. Those echoed OIDs are where the previous step left each column. When the index is unusable, the engine can decide from the echoed bindings that the walk has reached the end of the table. One alternative is to keep the error path and blame the agent, but agents really send index 0 for this case, and the data read so far is correct. Another is to drop the named binding and retry, as the in-range case might do. That does not work here, because there is nothing to drop. Whatever else has to change in the engine should reuse the existing end-of-walk outcome, not add a new one. Callers already read Done for the end of a walk, and that should stay the signal here too.

The edge cases are an index of 0, an index just past the last binding, and an index far beyond it. The table I test with has a key column plus two value columns, A and B. The request carries two bindings, for A and B. So 3 is the first out-of-range index and 99 stands for "anything larger". An index of 1 or 2 already goes through the named-binding path, so it does not belong in this test. The sync and async paths are driven differently. GetSync reports failure by throwing a VtException carrying the code in HelpContext. GetAsync reports through the callback's VtSNMPError with Code and Done. Both have to reach the same answer, so I run each index through both paths.

The test needs a crafted agent with a few rules. When it gets the two-OID request starting at column A, it answers with row 1 ("a1", "b1"). For every other request it echoes the bindings with error status 2 (noSuchName), the chosen error-index and Null values. The test then checks four things: exactly one row is collected, its value for column A is "a1", the code is 0, and on the async side Done is 1. The async walker re-issues GetAsync from inside the callback on each good step. I need PumpUntil to wait for it to finish. The row list is a std::vector, so the file gains that include.

A short timeout keeps a regression from hanging the test, and a SCOPED_TRACE of the index and mode makes a failure easy to place.